Converting numbers between text and doubles is slower than it should be for the ordinary values our programs handle all the time, such as amounts with a few decimals. Every fixed-notation text with up to fifteen decimals goes through a long formatted print, and every short decimal text goes through the full general parse. I want the common cases to be much cheaper. The results must not change at all: fixed text must still be the exact binary value cut after d decimals, and each read value, including -0, must be the same double the full conversion gives, bit for bit.

Today fixed_digits always prints y with snprintf at d + 20 decimals. It then finds the point and keeps the integer part and the first d fraction digits, taken from the exact binary value. The result is right, but a long printf runs for every number. read_float scans the sign, the integer digits, an optional point and more digits, and only counts them. It then goes on to the exponent and the full conversion, even for text like "12.50" that has no exponent and only a few digits.

For fixed notation, a double below 2^52 can be written exactly as m / 2^shift. Here m is the 53-bit significand from frexp scaled by ldexp, and shift = 53 − e is at least 1. So the truncated value of y·10^d is exactly (m·10^d) >> shift. With d at most 15, the product stays below 2^53·2^50, which fits an unsigned 128-bit integer. I keep a table of 10^0 through 10^15 as integers, so the whole job is one multiply and one shift. The digits then come from that integer: d fraction digits, a point if d > 0, then the integer digits, written backwards into a small local buffer and copied out. I prefer this to a hand-made decimal expansion or a shorter printf, because exact integer arithmetic cannot round wrongly, and that makes the answer easy to argue about.

This quick path has to step aside whenever it cannot be exact, by returning 0 so the snprintf route still runs. That covers y not below 2^52, which also catches NaN and infinity through the negated comparison. It also covers a quotient that needs more than 64 bits, and a text that does not fit in cap with its terminating zero. A very small y gives a shift of 128 or more, which would be an invalid shift, so there the quotient is set to 0 directly. Zero has frexp mantissa 0 and simply prints as "0.00…". The table has sixteen entries, so d must stay between 0 and 15; I need to check that every caller keeps to that. The path also assumes y is not negative, since a negative mantissa cast to uint64_t would be wrong. Callers probably pass the magnitude plus half a unit, but that needs a look too.

For reading, I build the decimal mantissa while scanning and count the digits after the point. When the text ends right after the digits, with no exponent and nothing trailing, and there are at most 15 digits in total, the mantissa is below 10^15. The mantissa and 10^decimals are then both exact doubles, and one IEEE division rounds exactly as a correctly rounded parse would. Negating afterwards keeps "-0" as -0. Longer inputs can wrap the unsigned accumulator, but the value is not used then and the full path runs as before. A text of only a point still fails on the zero-digit check.

I need <cstdint> for the integer types. The 128-bit type needs the __extension__ typedef to build under strict pedantic warnings. The limits 15 and 2^52 are what make both paths exact, so the comments should say so.

Tests should compare bit for bit with independent references, using random data. For reading, random texts of 1 to 17 digits, with the point in any position and some signs, should match std::from_chars, including the sign bit. This checks both the quick path and the fallback at 16 and 17 digits. For fixed text, values of very different sizes, some rounded to hundredths, with d from 0 to 15, should equal the exact expansion of |x| plus half a unit printed at a very high precision and cut after d decimals.